The ADO-style Connection has no way to group statements into one unit of work. Every Execute commits on its own, so code ported from ADO that calls BeginTrans, CommitTrans and RollbackTrans has nothing to call and cannot undo a half-done batch. We want those three calls on Connection, with ADO's rules. Only one level is allowed, so a second BeginTrans is an error. Committing or rolling back without an open transaction is an error. BeginTrans returns the level. Closing with work pending drops that work. Both the SQLite and the ODBC backends must support this.

Right now Connection::Close cancels, takes the mutex, drops the link with ponEnlace(nullptr) and marks the state closed. Nothing anywhere tracks whether a unit of work is open. The backend link (detalle::Enlace) also has no hook for starting or ending one, and each engine runs in autocommit. So the plan is a pure virtual transaccion on Enlace with Empieza, Confirma and Deshace, and a flag enTransaccion on the connection's private data. For SQLite the backend runs BEGIN, COMMIT or ROLLBACK. For ODBC it turns autocommit off, then calls SQLEndTran and always turns autocommit back on. The MariaDB test probably relies on that, since a later insert must persist on its own.

In Connection I check exigeAbierta and the flag before doing any work. A nested BeginTrans, or a Commit or Rollback with nothing open, throws operacionNoPermitida. The header calls that error 3219. For Commit and Rollback I clear the flag before calling the engine. If the engine throws, the connection is not left thinking a transaction is still open, and SQLite's failed COMMIT cases are not worth a retry loop. BeginTrans sets the flag only after the engine succeeds. In Close I roll back if a transaction is open and swallow any Error, because closing must still succeed. Then I clear the flag so reopening starts clean.

The tests need to cover four things. First, a rollback discards its insert and a commit keeps its insert. Second, a second BeginTrans throws, and so does a second CommitTrans. Third, BeginTrans returns 1. Fourth, on SQLite, an insert pending at Close is gone after reopening. On MariaDB, a second connection should see the committed row and the later autocommitted row.